The requirement tree lets a node move up or down among its siblings, but not change level. Users who want a node, together with its subtree, to become a child of the sibling above it, or to leave its parent for the level above, must delete and rebuild it. Both moves should work and be undoable.

DocumentSession already reparents nodes through dropNode and reorders them through moveUp and moveDown, and both are probably built on MoveStep on the undo stack. Indent and outdent are the same kind of reparenting with fixed targets, so I push a MoveStep from each and keep current_ selected. I don't build a new undo command. Indent makes the node the last child of its previous sibling, which is index target->childCount(). Outdent puts it into the grandparent at indexOf(parent) + 1, just after its former parent. The step texts come in Japanese and English through stepText.

Edge cases come from the guards. canIndent needs a parent and an index above 0. canOutdent needs a grandparent, so a child of the goal can't become a second root. The UI can use these to enable its actions. The session test on choose-a-car should check the following. The first child can't indent or outdent. Comfort indents under Cost and brings its two children along. Outdenting puts it back at index 1. Two undos restore the file exactly. The random-edit fuzz should call both moves too.